The Windows process-launch code has small style inconsistencies: a two-branch if/else that only picks a backslash count, and a `CreateProcessA` call wrapped differently from how the project's formatter lays it out. Tidy both so the file reads cleanly and stays formatter-clean, with no change in behavior.

In `appendQuoted`, pending backslashes are flushed when a non-backslash character arrives. Before a double quote it writes `backslashes * 2 + 1` backslashes so the quote stays escaped. Otherwise it writes the count unchanged. Both branches call `line.append` with the same character and differ only in the count. So I fold them into one call that picks the count with a conditional expression. This makes it plain that only the number varies, and the escaping rules stay exactly the same. Then `backslashes` resets and the character is appended, as before.

The `CreateProcessA` call in `sysProgramStart` only needs rewrapping, probably to match the formatter's column limit: `&startup` moves up to the first line. The arguments and the early `return 0` on failure stay the same. Since nothing in behavior moves, any existing quoting tests should still pass. The cases worth pinning down are backslashes right before a quote and backslashes before an ordinary character.